Text frames never wrap around the frames that sit above them on a page. When a text frame asks its host for the outlines to flow around, it gets nothing back. An ellipse placed over part of a text frame is ignored, and lines run straight through it. Frames lying above a text frame on the page its document shows should hand over their outlines, with curved shapes traced properly. Line slots should then avoid them. A text frame with nothing above it should still end up with no wrap outline.

Right now the host's hook for collecting wrap outlines, CollectWrapOutlines on TextHost, is an empty inline virtual. Building a text frame's wrap outline therefore always collects zero points, and LoadWrapOutline leaves the layout context with nothing to wrap around. The rest of the pipeline already exists: the crossing logic in ComputeLineSlot, the outline builder, and the point pairs as closed polygons. Only the source of points is missing. The real gap is that the default host never looks at the page.

I'll give the hook a real body in the host source file. It goes from the frame to its FrameDocument and on to the CurrPageMng. It asks that manager to collect the frames overlapping this one, then has each overlapping frame add its own outline points through AddOutlinePoints into a WrapPointList. The collected points are copied into the caller's array while the count stays under limit. Letting each frame produce its own outline is better than building rectangles here, because ellipses and other curved shapes know their own geometry. That tracing needs a Dc. A view may not exist, for example in tests or during offscreen layout. In that case I fall back to a measuring context from Dc::ForMeasuring, since any context measures the same in document units. A null frame, document or page manager simply returns with no points.

The test should build a sample page with a text frame and an ellipse over it, and give the ellipse an outline. It should check that an even number of points comes back, more than eight, all inside the ellipse's box give or take a small margin. A band through the middle of the ellipse has equal room on each side, so the slot should take the left one, ending near the ellipse's left edge. A second text frame with nothing above it should have no wrap outline at all.